In the verification window, changing the date pickers after a search has no effect on later commands. Clicking an algorithm to verify it leaves the session period at the search's period, so the follow-up statistics on forecasts and the lunghetta's ages keep working on stale dates. A verification should take its period from the pickers as they are at that moment. The session should keep that period, with the start left as it was and the end moved back to the last draw on or before the chosen date, so the commands that follow agree with what was verified.

Today the session's InizioPeriodo and FinePeriodo are probably set when the search runs, and nothing refreshes them afterwards. Moving DTPickerA by itself leaves FinePeriodo unchanged, which seems right, since a picker change alone should not commit anything. When the user clicks an algorithm in the results, though, the verification probably reads the pickers for its own range but never writes that range back into Sessione(). The statistics and lunghetta commands then read the old period.

The fix belongs at the point where a verification starts. There I resolve the pickers' dates to draw indices and store them in the session before verifying. I do not want to hook every dateChanged signal, because that would silently change the period without any action from the user. The date-to-draw mapping has to pick the last draw whose date is on or before the picker's date, since a date like 31/12/2025 may fall between draws. The start date should map the same way, and if the pickers are unchanged it should come back as the same InizioPeriodo. That still needs a check against how the search maps it.

The test opens the window and records both ends of the period. It sets DTPickerA to 31/12/2025 and asserts FinePeriodo is untouched. It then shows a result, clicks it, and checks that the new end is earlier than the old one. Using Lotto::DataEstrazione on ArchivioCostruttore, the new end's date must be on or before the chosen day and the next draw's date must be after it. The start must stay the same.